The source formatting is uneven. Some template forward declarations, one-line function bodies, lambdas and long parameter lists are laid out by hand and do not match the project's formatter. Bring the code in line with that formatting so formatter checks come out clean and later diffs show only real changes.

In this header, the four collection forward declarations (NSArrayOf, NSMutableArrayOf, NSSetOf, NSMutableSetOf) each put the template head and the class on one line, with a default argument of NSObject. Elsewhere the style is not uniform either. Some one-line bodies hold several statements, like the copy() methods. Some long signatures wrap at a narrower column than the formatter uses, like timerWithTimeInterval, textButton and buttonWithString. In SmokingView, another forward declaration of NSMutableArrayOf also shares a line with its template head. These spots probably differ from what the formatter produces.

I'm going to split each template head onto its own line. I'll keep the default arguments and the declaration order exactly as they are. This is whitespace only, so behaviour and declarations stay the same. The same reflow goes into the other files so the whole tree matches at once rather than one file at a time. The test is that the build and the existing tests pass unchanged, and a formatter check reports no differences.